The readable setting takes effect when the whole conversion runs in one go. It is lost when the reflow pass runs on its own through the work-file chain. That pass always uses the plain clean-up and detects the encoding the same way every time. So the work files the step-by-step chain leaves behind can differ from what a single run produces when readable output is on. Make the standalone passes honour the readable setting, including a character set the document declares. Then intermediate files always match the corresponding stage of a full run, with readable on or off.

Right now RunReflowPassOnFiles takes only a document path, an output path, a progress callback and an output mode. It always opens the input with TextFileReader::Mode::Detect and calls RunReflowPass with no knowledge of the readable option. WorkFileChain::Run calls it exactly that way for Stage::Reflow. RemoveExtraLinesOnFiles builds ChainOptions from the values but passes only options.cleanUp to RemoveExtraLines. ConvertDocument, the one-shot path, is probably already readable-aware. So with Readable set, the chained work files and the one-shot stages drift apart.

I'll add a trailing `readable` parameter, defaulting to false, to RunReflowPassOnFiles. That keeps existing callers compiling and behaving as before. The input mode comes from DocumentMode(readable), and the flag goes on to RunReflowPass, so a readable run also reads a declared charset. RemoveExtraLinesOnFiles doesn't need a new parameter because it already has the SettingValues. It just forwards options.readable. I'd rather not have the reflow wrapper take SettingValues as well: it only needs this one bit, and its other callers don't carry settings. WorkFileChain::Run then passes request.values.Readable. The header comment should say the flag puts the readable clean-up first and reads a declared character set. I should also check that DocumentMode and the RunReflowPass/RemoveExtraLines overloads really accept the extra argument.

The test that compares work files against ConvertDocument needs to exercise the new behaviour, not just the old markup. I'll extend the document with `<meta charset=koi8-r>` and a high byte in the title, so charset handling matters. I'll also add a `<pre>` block holding leading spaces, a run of blank lines and a tab, plus an HTML comment. Those are the spots where readable clean-up and extra-line removal plausibly differ. The test will loop over readable false and true. Each time it sets values.Readable, runs the three passes with the reflow flag, and compares each stage's output byte for byte. The failure message should include the readable value so a mismatch says which mode broke.

Separately, the entity test in another suite is a run of three near-identical blocks. I'll fold it into a table of cases with the same inputs and expectations, and print the input line when a case fails.